Changing the source or the grouping of the grouping grid reads the first page synchronously. On a large source this freezes the UI while the query runs. The first page should be read in the background. The rows already on screen should stay until the new page arrives, and a newer request (for example a key typed meanwhile) should interrupt one that is still running. The model tests must keep passing once reads become asynchronous.

Right now setSource and setGrouping call rebuild, which resets the model and builds a new GroupingSql straight away. The first page is therefore read on the calling thread, and only the totals go through a BackgroundQuery. I plan to split the state into what is shown (source_, grouping_) and what was asked for (nextSource_, nextGrouping_). load() will start a page query on a second BackgroundQuery, and loaded() will swap everything in under a single model reset. A newer request interrupts the one in flight. When the source changes, the totals are reset. When only the grouping changes, the old totals are kept. grouping() returns the requested grouping so that callers see what they just set. If there is no database yet, setGrouping applies the grouping directly. setColumns has to cancel both queries, so that a late answer doesn't write into a model that was just reset.

The cost is that the tests stop being synchronous. Right after setGrouping, the old rows are still present, and lines() or index() would read stale data. So I am adding waitForRows, which blocks until the pending page has arrived and been shown. The small-model and large-model tests call it after each setGrouping, and the gridLines helper calls it before walking the grid. The tests should still pin down the nested group headers, the counts and sums in the custom header text, and the materialisation budget while many groups are fetched. Printing will probably need waitForTotals to wait for the rows as well. I still need to check that.